When a backup or restore job skips a VM or an entry, its alert names only what was skipped, never why. An operator reading "failed to get catalog" or "failed to load VM" next to a name cannot tell a missing backup from an unreadable entry or an address that resolves to nothing. Alerts should carry a short reason next to the name. The restore tests also need to check this from more than one test file, but today the restore test setup (one shared backup, snapshot and disk digests, entry builders) sits inside a single test file, so reusing it means copying it.

The restore job test file currently defines everything it needs inside its own anonymous namespace. That includes `last_segment` and `text`, the `fc` alias, and the `Restore_Job_Test` fixture built on `Job_World_Test`. In `SetUp` the fixture reads `svc.conf` under `FC_BINARY_DIR` and skips if no restore servant is listed. Only once, because `sets_` is a static map, it runs a backup job for source "res-r" over vm-alpha and vm-beta and loads each VM's backup set from the catalog. The fixture also offers `snapshot_hashes`, `vm_named`, `disk_hashes`, `restore_source` and `entry`. The file's tests lean entirely on these.

The executors are about to pass a reason with every skip alert through a shared `job_alert_params(name, why)` in place of the per-file `name_param`. I want to test that the restore side reports those reasons, for example the entry without a backup and the leftover VM that cannot be deleted. Those checks belong beside the existing scenarios, but not all of them in one already long file. Copying the fixture into a second test file would mean two slow backup setups drifting apart. So I move the fixture and its helpers, unchanged in behaviour, into a header I will call `restore_fixture.h`, which includes `job_world.h`. This file keeps only its tests.

I considered a shared base class in a separate `.cpp` with a link-time library. The fixture is small and mostly helpers, though, and `Job_World_Test` already lives behind a header, so a header keeps the build simple. The moved code takes its includes with it: the backup set and loader headers, json_extract, the catalog database, the json parser, disk_digest, and `cstdlib`, `fstream` and `iterator` for reading `svc.conf`. This file still needs `json_dump`, `algorithm`, `chrono`, `set` and `thread` for its own tests, so those stay.

The static member needs care. The out-of-class definition of `Restore_Job_Test::sets_` must not collide when two test files include the header. Either it stays in an unnamed namespace, giving each translation unit its own copy, or it becomes an inline static. With per-unit copies, two restore test files linked into one test binary would each run the res-r backup once. That costs time but stays correct, since each file's tests only read their own loaded sets. I still need to check how the test targets are linked to decide which is wanted. The skip on a missing restore servant has to stay in `SetUp`, so every file using the fixture skips cleanly on builds without that servant.

Beyond this file, the CMake list for the jobs tests needs the new test source if I add one. The executors need the reasons filled in at every skip. These include "the entry does not read", a catalog failure carrying the `why` from `get_catalog`, and the backup collector's messages for an unreadable address, unlistable VMs, or no VM loading from an address. `job_alert_params` itself needs a home both executors can include, which I still need to settle.

The existing test `a_new_vm_an_overwritten_original_and_an_entry_without_backup` must pass exactly as before, which shows the move changed nothing. New tests should read the job's alerts and assert that the skipped entry's params hold both its name and a non-empty reason. Cases to cover are the entry with no backup in "res-r", a malformed entry named by its number, and on the backup side an entry whose URL does not resolve to a VM.